The command-line help text (from --help and similar output) is always printed in English, even on systems set to a language the program ships a translation for. Users running the tool from a terminal should see the application description and parser messages in their system's language, just as the window is shown in it.

Today answerCommandLine builds a throwaway QCoreApplication probe, names the application and hands the parser a fixed QStringLiteral description, so nothing is ever translated. The translation machinery only runs later, for the real window. To fix this I pick a language from QLocale::system() using the existing shippedFileForSystem and languageCodeOfFile helpers, install it with Translators::use, and wrap the description in QCoreApplication::translate under the "Application" context. That way the string gets extracted and Qt's own parser strings can follow as well. I am not pulling in the user's saved choice here, because the window decides the language again later.

The catch is lifetime. Translators::install currently parents each QTranslator to QCoreApplication::instance(), which here is the probe that is destroyed when this function returns. So I drop the parent, and I add a scope guard that calls Translators::use(QString()) on every exit path, so no translator stays installed past the probe. A test should check that the description comes out translated under a shipped locale, and that the translators are cleared once answerCommandLine returns.